The output loudness meter measures true peak and weighted energy over every block, even when the output is just the limiter's output times a gain. The limiter has already measured exactly that. The meter should reuse those numbers and skip the duplicate per-block work.

Today captureLoudnessAndSpectrum hands the whole output buffer to loudness.process, which runs its own true-peak and weighting analysis. The limiter already computes lastBlockTruePeak and lastBlockWeightedEnergy on the same signal. When nothing after the limiter changes samples except a gain, the meter's results are just those values scaled: the peak times the gain and the energy times the gain squared. So I want the chain to report, after process(), the factor that links its output to the limiter's output, and -1 when no such factor holds. I reset it to -1 at the start of each process() so a stale value never carries into the next block.

I only set the factor when all of these hold. The DC blocker has moved in front of the limiter. Mono summing is off, or there is only one channel. There are at most two channels, and both use the same output gain. The limiter has a valid reading, and the gain is non-negative. Tests should check three things: -1 when the limiter isn't last, -1 when the left and right gains differ, and meter readings that match the full analysis when the shortcut applies.